Reading a large delimited text checks its limits twice. When a text might pass the cell or character limits, the reader first counts it against a throwaway copy of the budget, then builds the rows while charging the real budget again and rechecking the evened-out grid. The text is cleared once, so the second round of bookkeeping is wasted work on exactly the texts that are biggest. I want limits enforced once per text, with the same failures as now, and building rows to do no budget accounting.

Right now `DelimitedPass` decides `mayPassLimits` from the text size and `cellBound`. When that holds, or when it is not asked to build, it copies the budget into `counting`, runs `countText` against the copy and calls `checkGrid` on the copy. Then, if building, it calls `parseText(text, budget)`, which charges every field's characters and every row's cells to the real budget a second time. Afterwards it walks all the rows for the longest one and calls `checkGrid` again. For a text that was just counted, all of that repeats checks that already passed. Inside `CSV`, the `Sink` carries both a `build` flag and a budget pointer, and `addField` and `addRow` branch on each.

I will make counting the only place that charges a budget. `countText` gets the pass's own budget directly, with no copy, since the pass owns it. `parseText` loses its budget parameter and only builds. A `Sink` with a budget then means "count"; one without means "build", so the `build` flag goes away. That leaves `addField` either charging characters or appending the field, and `addRow` either appending the row or charging cells and updating the count.

The case that needs care is a text that cannot pass the limits, which is built without counting. It still has to have its evened-out grid checked, so I keep the longest-row scan and `checkGrid` for that case only. The tests that called `parseText` with a budget should call `countText` instead and look at `rows`. They should pin down that 16 cells fit exactly and that one more empty row fails, and that the character limit still throws.